The remoting layer's enums are plain unscoped enums. Today that covers the wire kinds, the parameter modes and the message priorities. Their enumerators, such as wkInt8, pmConst and mpNormal, leak into the enclosing namespace and convert silently to integers. That makes name clashes likely and lets a wire kind be compared with an unrelated integer or enum without any warning. These enums should become strongly typed, so that every use names its type explicitly. Every caller, including the fuzz target, benchmarks and tests, has to keep compiling and behave exactly as before.

The header declares TKVXWireKind and TKVXParamMode as unscoped enums with a uint8_t base. The priority passed to CreateIntfMethodUnSerializer is probably the same kind of enum, since callers write a bare mpNormal. Because of that, code all over the project uses bare enumerators. This fuzz harness's CheckRanges compares ACall.Method->Params[i].Kind against wkBoolean, wkUInt8, wkInt16 and wkInterface, and its TSite passes mpNormal. Once the header turns these into enum class, every such bare name stops resolving. This file needs the qualified forms TKVXWireKind::wkBoolean and TKVXMsgPriority::mpNormal, and the same goes for the payload reader and writer switches, the benchmark setup and the remote-call tests.

A quicker option is to add using-enum declarations or namespace aliases so the old spellings still resolve. I'd rather not. That brings back the very namespace leak this work is meant to remove, and the explicit qualification is what makes the intent clear at each comparison. The longer conditions in CheckRanges then need wrapping, but the logic stays the same. Booleans must still be 0 or 1, UInt8 must stay in 0..255, Int16 must stay in -32768..32767, and interfaces must be non-null, with abort() on any violation.

The fuzz file's own TFuzzEnum should also become enum class over uint8_t. The wkEnum check in Fits only needs std::is_enum_v and a size of 1, and a scoped enum meets both. Any place that streams or converts these enums to integers now needs an explicit cast, as the writer's error path already does with int(AKind). Those places still need a look. The existing golden-byte payload tests should keep passing unchanged, which pins down that the wire encoding hasn't shifted. The fuzz harness just has to build and run as before.